The main window's controls and slots still carry numbered, meaningless names: Check1 to Check6, Option1 and Option2, Command1 to Command4, Text1 and Text2, menu entries fl, sa and the like, with handlers such as Check1_Click and Form_Load. Nobody can tell from a test or a handler which box or button is meant without looking it up. I want every control, menu item and public entry point named for what it does, with behaviour, defaults and tab order unchanged. The window should also be told where its settings live, so tests never touch a real user's settings. The instructions test should stop pinning exact prose and instead check that any caption the instructions quote is one the window actually shows.

Today the window is built from numbered widgets, and the tests address them by those object names. One test asserts that the capitals rule box, the similar-words box and the keep-found-words option start ticked. It lists the tab stops as "Text1", "Text2", "Option1" and so on. It drives behaviour with clicks such as t.Click("Check6"). The menu is found as "fl" and the save-as action as "sa". Reading any of this means keeping a mental table of which number is which box. The public calls Form_Load and ConvertedSaved carry the same opaque style. So do Check1_Click and the other slots the window connects.

I am renaming the object names, so the tests, which find widgets through findChild and Get by object name, have to follow. I am choosing names that describe roles: inputBox, outputBox, ignoreDiacriticsBox, englishBox, capsRuleBox, barAfterChangeBox, similarWordsBox, immediateModeBox, keepFoundWordsOption, changeFoundWordsOption, convertButton, clearButton, findNextBarButton, instructionsButton, fileMenu and saveAsAction. The TestWindow helpers Text1() and Text2() become InputBox() and OutputBox(). Form_Load becomes start and ConvertedSaved becomes convertedSaved. The slots become verbs such as convertText, switchLanguage and showInstructions. Renaming the names is cheaper than keeping the numbers and commenting each one, and it fixes every reader at once. The tab-order assertion keeps the same sequence of fourteen stops under the new names. That is the check that the rename moved nothing.

The window is also gaining settings that persist between runs. I want the MainWindow constructor to take a settings file path beside the dialogs object. The broken-vocabulary test then passes a settings.ini inside its temporary directory rather than touching any shared location. TestWindow probably needs the same treatment, and that still needs a look. With saved settings, the point sizes the window opens at may no longer be fixed, so I am dropping the four font-size assertions from the start-state test. Those were 12 for the input box and find button, and 9.75 for the immediate-mode box and second option. The checks on title, ticked boxes, engine options, the saved flag and the empty message list stay.

The old instructions test matched exact opening sentences, a regex over the support paragraph, and particular wording and line breaks in each language. That pins prose that will change whenever a caption is reworded. The real hazard is different: the instructions name boxes and a button in quotes, and those quotes can drift from the captions on screen. The new test opens the instructions in Spanish, switches with englishBox, and opens them again. Each time it gathers the caption of every widget under the central widget, with colons stripped since some labels end in one. Every quoted string in the last message must appear among them, and there must be exactly three quotes. The two titles and the two messages must differ, so the language switch is still proven without fixing wording.

There are edge cases to watch. The quote regex takes the text between double quotes and cannot span one, so a stray unmatched quote in the prose would throw off the count. The caption helper must handle widgets without text, which is probably just an empty string. The failed-reload test keeps its meaning under a clearer name: removing the data directory makes ticking the ignore-diacritics box fail with one message. The box ends unticked and IgnoreDiacritics stays 0.

The same mechanical change runs through the conversion and immediate-mode tests: "Command3" becomes "findNextBarButton" and "Check4" becomes "barAfterChangeBox". I will grep for the old names in test data rows too, since QStringList click lists hold them as strings the compiler will not catch.